The C++ sources and tests for the MT5 adapter do not follow one consistent layout. Access specifiers sit at different indents. Some short functions and `case` bodies are squeezed onto one line. Long braced initializers and calls are wrapped in several hand-made styles. Reformatting any of these files with the project's formatter therefore produces large, noisy diffs that bury real changes. I want the adapter code and its tests laid out exactly as the formatter emits them, with no change in behaviour or test data. Later edits should then show only what actually changed.

The orders test file, its sibling test files and the adapter source were all wrapped by hand. In `OrdersTest` the `protected:` label is flush left. The `cases` tables in `AttemptLoopRetriesOnlyFillingRefusals` pack several fields per line wherever they happened to fit. The `switch` in that test puts `case CLOSE:` and its call and `break` on one line. In the source, `error_text()` is a one-line function body, and the `OPEN_ROW` and `CLOSE_ROW` initializers, the `_attempt_loop` signature and the `snprintf` call in `_ts_to_iso` are broken at arbitrary points. Running the formatter over any of these files rewraps all of it, so I want to do that once, in a change that carries no logic.

My approach is to apply the formatter's output and accept it as it is, rather than nudging individual lines back to the old look. Working from the output, the style seems to indent access specifiers by two columns relative to the class. It keeps a column limit that looks like 100. It refuses single-line functions and single-line `case` bodies. Once a braced list no longer fits on one line, it puts each element on its own line instead of bin-packing, except where it packs the elements, as in the `position()` helper and the `Calls` list. That last rule is why the entries of the attempt-loop table each grow into at least five lines of name, op, sends, outcome and fillings. Short entries such as "placed opens" still fit and stay on one line. It is also why the position records in the snapshot tests become one field per line. Hand-tuning against those rules would only be undone by the next formatter run, so I keep the results even where the short tables get longer.

Some spots look odd but are still correct. In `FillingModesStartWithTheSymbolsOwn` the formatter aligns the first row of `{filling, modes}` pairs into columns, which pads it with spaces. The `position()` helper likewise gains alignment padding. The split `R"(...)"` literals and the adjacent string pieces, such as "terminal file is " followed by "not JSON: ", are only rewrapped. Adjacent literals still concatenate to the same text, so expected messages and JSON dumps do not change. The `Journal` expectation in the simulated-terminal test is regrouped around `std::to_string(ticket)`, but the concatenation order is unchanged.

Since this is meant to be layout only, I have to check that no token moves in meaning. Every retcode, comment string, expected filling sequence, ticket number and `Calls` entry has to stay identical. `error_text()` keeps the same body. `OPEN_ROW`, `CLOSE_ROW` and `PARTIAL_ROW` keep their success retcodes and messages, and the `std::find` condition in `_attempt_loop` only moves onto one line. A quick token-level comparison, or building and running the suite before and after, should confirm that.

The other test files and the adapter source get the same treatment in the same pass. If only some files are formatted, the next touch to the rest would bring the same noise back. Whatever formatter configuration produced this output probably needs to be the one the project uses everywhere. I still need to check how it is invoked, and whether any build or check step runs it.

No new test is needed because behaviour does not change. The existing tests are the check here. The orders, snapshot and simulated-terminal suites should pass unchanged, and a second formatter run over these files should produce no further edits.